When the forwarder's SOCKS5 server sits on this machine's loopback, the forwarder connects to whatever is listening on that port and starts the SOCKS5 handshake, sending the destination, without asking who owns the listening socket. If the real server is not running, another local program can take the port and receive the traffic. The forwarder should confirm that the server's end of each TCP and UDP-control connection belongs to the expected owner before handshaking, and otherwise warn and drop the session.

Today TcpSession::onUpstreamConnected and UdpSession::onControlConnected move straight from "connected" to handshaking. They build the SOCKS5 CONNECT or UDP ASSOCIATE request and send it to whoever answered. Nothing compares the peer socket's owner with the owner we expect. With a far server that may not matter. With 127.0.0.1 as the configured address, any local listener on that port takes part in the exchange.

The check has to run after the connection is up, because only the established socket tells us whose listener answered. Resolving the owner once at startup would miss a listener that is replaced later. So I give each host a ProxyOwnerCheck built from config.socksAddressValue and reach it through host_.proxyOwner() in TCP sessions and engine_.proxyOwner() in UDP sessions. The TCP relay workers are on their own threads, and the Engine runs the UDP sessions, so each thread gets its own instance. That avoids sharing whatever state the check keeps across threads, and it is why the SessionHost interface gains a virtual accessor. In RelayWorker it goes next to pipes_, and the member order has to match the initializer list. When accepts() refuses, the session logs a warning with the reason and the target (the application's address for UDP), then closes the same way the earlier connect-error branch does. Whether a non-loopback address simply passes still needs a look in the check itself.

The tests should point the forwarder at a listener on the near side's 127.0.0.1 whose socket belongs to a chosen uid. A listener owned by an unexpected uid should probably receive no SOCKS bytes, and the log should show the warning. The expected owner's listener should still receive the greeting.